The test fixtures can only build Norvo databases in WIN1252. Some shops had Norvo installed with another default character set, such as UTF8, ISO8859_1 or NONE, and nothing in the tests checks that the app behaves correctly against such a database. Tests need a way to get a fresh fixture database in a chosen character set, with or without the fixture data.

Today `create(kind, path)` runs the fixture folder's `create-db.sh` under `/bin/sh` with the target path, and adds `--no-data` for the schema kind. That gives no way to pick the database's default character set. My plan is to pass the set to the script through a `NORVO_CHARSET` environment variable. I build the environment from `QProcessEnvironment::systemEnvironment()` and add the variable only when a charset is given. When none is given, no environment is set on the process, so the existing WIN1252 callers behave as before. An environment variable keeps the script's positional arguments untouched. The script still needs a look to make sure it reads the variable and falls back to WIN1252 when it is absent.

The new `freshNorvoDatabaseWithCharset(charset, withData)` builds its database anew on each call, in the shared temporary folder. The name is made from the charset and the incremented `copies` counter, so repeated calls never collide. The header should warn that the data only loads into a set that holds Portuguese and has room for the longest names. A test should open such a database and check that text round-trips.